The archive writer appends a record every wall-clock second whatever the device did. During an outage, or when a read failed, it still writes the last values it holds, which are stale or cleared, as if they were that second's readings. The archive should hold a record only for seconds in which the device was actually read and every block's latest read succeeded. An outage should then show up as a gap instead of as fake data.

WriteRecord today encodes BuildRecord(values_, ...) and writes it unconditionally. So a second with no fresh read repeats the old numbers. After a disconnect it used to write the zeros that ClearValues stored, and since ClearValues now only forgets the block masks, it would write stale numbers instead. LiveValues now carries freshBlocks, which has one bit per block whose latest read was answered, and readSerial, a counter that never goes back and is bumped on every answered block. The writer can use both. I skip the record unless freshBlocks equals kAllLiveBlocks and readSerial has moved since the last record. I remember the serial in recordedSerial_ and seed it in both constructors from values.readSerial, so values left over from before the writer started don't yield a record. I load the masks before the fields, matching TakeSnapshot's ordering, because a block's bits are set after its fields are stored. I prefer the serial over readCount because the header says readSerial is never set back. I'm unsure readCount is never reset, so that needs a look.

The header's opening comment has to say the writer records only seconds in which the device was read. Tests should cover three cases: no record when the serial is unchanged, no record when any block is stale, and exactly one record per advance of the serial.